When an FTP download is cut part-way and retried, the retry fetches the whole file again. Today it only checks that the file's size still matches what was planned. If the file on the server was replaced with different content of the same size in the meantime, the download quietly finishes with bytes from the new file. Such a replacement should fail the task with a clear reason instead.

Today, when an FTP transfer's headers come in, the code reads the content length. On the first attempt it plans with that length and an empty last-modified field. On a retry it compares the length with `identity().total` and fails with "the file's size changed on the server during the download" on a mismatch. A replacement of the same size passes that check. To detect it I need a second identity signal, and the planned identity already has a last-modified slot that FTP leaves empty. So I set `CURLOPT_FILETIME` on FTP handles, which makes curl issue MDTM, and read `CURLINFO_FILETIME_T`. I store it as text when it is non-negative and as an empty string otherwise, both in the first plan and in the retry comparison. A mismatch then fails with "the file changed on the server during the download". The size check stays first, so a grown file keeps its existing message.

When the server does not support MDTM, the value is -1 on every attempt. Both sides are then empty and compare equal, so such servers behave as before. If MDTM answers on one attempt and not the other, the task fails, which errs on the cautious side. The test should cover three cases: an unchanged file arriving intact, a grown file giving the size message, and a same-size file with altered bytes and a later modification time giving the new message and leaving no partial file behind.